In the sample_storage struct, the bool members are default-initialized with the integer literal 0 rather than false. It works, but it reads as if they were counters and may trip lint or style checks. They should read plainly as boolean flags, with the same default values as before.

The struct keeps `words` as a uint64_t and `high_max`/`low_max` as ints, all defaulting to 0. The four flags (`low_six_bits_zero`, `low_bytes_zero`, `bytes_paired`, `low_bytes_rough`) are bools that also take `= 0`. That converts implicitly to false, so nothing misbehaves. It is only unclear at a glance, and it blurs the difference between the counting fields and the yes/no fields next to them. Initializing each flag with `false` states the intent directly and leaves the defaults and layout exactly as they are. The integer fields keep `0`, which is the right literal for them.

Because the initializers get longer, the trailing comments drift out of line. I'll realign all six members so the comment column stays tidy. I won't touch the comment text itself. No behaviour changes, so no new test is needed. Anything that builds the default struct should see all flags false, as it does now.